The request test in the debug translation client suite is more complicated than it needs to be. To make it data-driven, it defines a function-pointer type and registers it as a Qt metatype, purely so each table row can carry a lambda that sends one request. That adds metatype machinery and indirection to a check that only says "each request matches Qt's own protocol helpers." I want the check rewritten as one plain test that still compares every request against what Qt writes. It should stay just as strict, and the suite should drop the machinery that exists only for this test.

At present `requests_data` builds five rows. Each row holds a `Send` value, which is a function pointer taking a `RecordingClient &`, and a `QByteArray` that Qt's helper writes into a fresh `QBuffer` through a `QDataStream` set to `Qt_6_0`. `requests` then fetches both, builds a `QQmlDebugConnection` and a `RecordingClient`, calls the sender, and checks that `client.sent` holds exactly that one array. `Send` is only usable as a column because of its `using` alias and `Q_DECLARE_METATYPE(Send)`, and no other test uses it.

The rows gain little from being separate. Each one sends a single message and checks a single array. The cost is a type alias, a metatype declaration, and lambdas split away from the buffers they are compared with. A reader has to follow the data function, then the fetch, then the indirect call, just to see that the client's send methods match the create helpers.

I'll fold everything into one `requests` slot. It creates one connection and one client, then calls `sendStateListRequest`, `sendChangeStateRequest("dark")`, `sendTranslationIssuesRequest`, `sendTranslatableTextOccurrencesRequest` and `sendWatchTextElidesRequest` in that order. A small local lambda still builds each expected array with its own `QBuffer` and a stream on `Qt_6_0`, taking the matching `create...` helper. One `QCOMPARE` then checks `client.sent` against the list of five expected arrays. I considered keeping the table and carrying the sender another way, such as an enum switch or a `std::function`. Either still needs a metatype or a dispatch step, which is the indirection I want to remove.

The single comparison is at least as strict as before. Each send must add exactly one entry, because an extra or missing message would shift or resize the list, and the order must match. Reusing one client also shows that sending several requests in a row doesn't change how each one is encoded. What I give up is the per-row tag in failure output. When `QCOMPARE` fails on lists it should still report the differing element, so a failure stays easy to trace. The "dark" argument has to appear on both the send side and the create side.

Beyond the slot itself, the `Send` alias and its `Q_DECLARE_METATYPE` must go. `Payload` and the other metatype declarations stay, because `reception_data` and later tests probably still use them. The test should pin down that the five requests, sent in sequence through one client, produce exactly the bytes Qt's own protocol helpers write, in that order.